The serial-port trigger and the box trigger both drive a shutter line and a focus line through the same sequence: mirror lock-up pulse, exposure start, the end of the start pulse under "AF pulse at start", exposure end, and immediate release. That sequence is written out twice, and the "-IR" serial variant repeats part of it again by hand. A fix to one copy can miss the others. I want this timing and focus handling to live in one place, with each trigger supplying only how its lines are set. What the hardware sees must stay exactly as it is. The test fixtures also duplicate the code that opens a fake port, and that should be shared too.

Today `SerialTrigger` holds the whole line sequence. `MirrorPulseStart` sets `mirrorPulse_` and turns the lines on. `ExposureStart` does the same for an exposure. `StartPulseEnd` drops focus only under `AF_PULSE_AT_START`. `ExposureEnd` and `MirrorPulseEnd` drop the shutter and then focus. `ReleaseNow` ends any mirror pulse before deferring to `TriggerLines::ReleaseNow`. `LinesOn` and `FocusOff` call `SetSerialFocus` directly, and only `Shutter` is virtual. `BoxTrigger` copies every one of those overrides nearly word for word, swapping in the `Dsusb*` calls. Its `LinesOn` also lights the box red with `DsusbSignalExposing` before the shutter goes on. The two copies differ only at the point where a line is touched.

I plan to lift the sequence into an intermediate class between `PortTrigger` and the two triggers. That class owns `mirrorPulse_`, `focusSet_`, `LinesOn` and `FocusOff`, and declares pure virtual `Shutter(bool)` and `Focus(bool)`. Another option would be to derive the box from the serial trigger and override the line setters. That would drag in serial-only members such as `name_`, `Description` and closing the serial port. A separate base keeps each trigger's own pieces where they are. `MirrorPulseMs` stays per class (`PULSE_MS` for serial, `BOX_MIRROR_PULSE_MS` for the box), as do `Name`, `Release` and the box's signal methods.

The box's red light needs care. It has to come on as the shutter opens, so I fold `DsusbSignalExposing` into the box's `Shutter(true)`, ahead of `DsusbShutterOn`. `Shutter(false)` then maps to `DsusbShutterOff` alone. The order of calls stays the same: signal, shutter on, then focus if the AF mode asks for it.

The "-IR" trigger's `ExposureStart` sets the shutter itself and sets focus only when `afMode != AF_NONE`. It can call `LinesOn` instead, keeping its note that the focus line holds until a mirror lock-up pulse ends. One small difference: `LinesOn` also writes `focusSet_ = false` under `AF_NONE`, where the old code left the flag untouched. Every path that drops focus goes through `FocusOff`, which clears the flag, so the flag should already be false there. I still need to confirm that nothing in the IR class reads `focusSet_` in a way this could change. I also need to check whether the IR class overrides `Shutter`. That override now has to match the new `override` signature in `SerialTrigger`'s protected section.

In the tests, two fixtures each have a `Connect` that opens COM2, COM2-IR, the box or 0x378-LPT1 on the fakes, picks the chooser name, and clears the log. One defaults the name to "none" and the other leaves it empty, so their `PORT_NONE` cases differ. I'll move this into a shared `OpenFakePort` next to `InstallFakes`, using the "none" default. It clears the log before returning, so each fixture's `Connect` just passes the result to `runner->Connect` or `frame->Connect`. The one fixture that used an empty name should be checked for `PORT_NONE`. Clearing the log before connecting rather than after should also be checked, in case connecting itself logs events a test relies on.

The tests should pin down the exact logged line events for the serial and box triggers under each AF mode, for both a mirror lock-up pulse and an exposure. They should cover focus released at the start pulse's end under "AF pulse at start", and focus released with the shutter otherwise. For the box, the exposing signal must come before the shutter-on. For "-IR", DTR must stay set through the exposure. Every sequence should match what it is today.